Callers often need the most recent log record that matches some condition. Today they can only read the whole file or a fixed number of trailing records and scan them. That is wasteful on large logs, and it misses matches that lie further back than the tail. I want a lookup that returns the newest matching record without loading the entire log.

Right now the reader header offers only two ways into a current-format file. ReadLogFile loads every record. ReadLastLogFileRecords takes the final n whole records of a current-format file and skips a partial record at the end. A caller hunting for the latest record whose text matches a condition has to guess n, or pay for the whole file. I am adding a predicate-based search that walks backward from the last whole record, reading a bounded chunk at a time. It returns the first record, counting from the end, that the predicate accepts.

I take the predicate as a std::function over the message text, so the header needs <functional>. Older-format files, a bad magic value, a short header or a short read all yield nullopt. TaskLog also needs a thin locked wrapper. Tests should cover these cases:
- a match that sits past the first chunk boundary;
- a trailing partial record, which must be ignored;
- no match at all;
- a legacy file, which must return nullopt.